The names of the program's work files are spelled out by hand in many places: the "-journal" and "-wal" side files, the ".new" replacement files, and the archive ".old" and ".tmp" folders. Each place repeats the suffix literals and its own chopping or pattern-matching logic. Those copies can drift apart, so a file one part writes may go unrecognised by another part that looks for leftovers. The naming rules should live in one place that every caller shares.

This file does two things with work-file names. hasSideFiles checks for a database's side files by appending QStringLiteral("-journal") and "-wal" to the name. The leftover scan finds pending replacement files by testing endsWith(".new"), case-insensitively, then chopping four characters and checking isOwnDatabaseName on what remains. The name is then chopped a second time and compared against each waiting journal entry's target. Work-file names are hard-coded elsewhere too: the replacement code, the archive listing and import, the archive journal's regex, and the copy-record and work-folder regexes. That duplication is the real problem, and I am moving the names into a shared work_names header. I considered keeping local constants in each file, the way kTemp and kFormer are now. That still leaves the parsing logic duplicated, and parsing is where drift hurts most.

In this file I include the header, use kRollbackJournalSuffix and kWalSuffix, and replace the endsWith-and-chop with targetOfNewFile. It should return an empty string for anything that is not a ".new" of one of our own databases. I compute the target once and reuse it in the comparison. targetOfNewFile has to keep the case-insensitive suffix match and the isOwnDatabaseName check, or the scan's behaviour changes. A test should pin it down with a mixed-case ".NEW" name, a ".new" of a foreign file, a bare ".new", and a name that a journal entry covers.